In offline-file mode the local storage folder sits under the XDG cache directory at Varzo/Topiqa, but the vendor directory should be spelled VARZO. On case-sensitive filesystems these are two different folders, so the cache does not end up where it belongs.

The test ActiveLocalProjectStoresInItsOwnFolderAndRemovesIt builds an offline-file project, reads GetLocalStorageFolder from the manager, and currently expects XDG_CACHE_HOME / "Varzo" / "Topiqa". The accessor just returns m_localStorageFolder, so the spelling is set wherever the manager composes that member. That composition probably needs the vendor segment changed to "VARZO". I want to change the spelling at that single source rather than normalise case when comparing, because on Linux the exact directory name decides where files land. The "Topiqa" segment stays as it is.

The test should pin the whole path exactly, with the uppercase vendor segment, so that a regression in casing fails the test. The existing checks in that test, that only the active project can initialise local storage and that its own folder is removed, stay unchanged. I still need to decide whether caches left under the old Varzo folder should be moved or simply left behind. Other tests or documentation that hard-code the old spelling also need a look.